The practice window only works chapter by chapter, and nothing it sees is kept. A learner who wants to go back over the questions they got wrong has no way to practise just that set. Their first attempt at each question is also not written into their study record the way exam results now are. The practice window should be able to take a given list of questions, shown under its own caption with the chapter picker gone, and step through it like a chapter. It should report "错题" rather than "本章" when the round is done. Every first attempt should be recorded.

Today the practice window is bound to the chapter combo box. cmdStart_Click checks the chosen chapter, sets the position text, and enables stepping when maryzs[chapter] is above zero. It then shows question 1 from mdictzj[chapter]. ChapterSize reads maryzs through ui->cbl->currentIndex(), and MoveTo passes that same index to GotoQuestion. So every path to a record goes through a chapter index. There is no way to feed in an arbitrary set of questions, such as the ones a learner missed. When GotoQuestion judges the choice on display, the verdict goes into run for the round summary and, on a miss, into the revealed answer, and nothing reaches the study record.

I want one idea of "the current pool" that is either a chapter or a list. PoolAt(index) returns a pointer to the right OrderedDict, or null, and PoolIndex() picks between a ListPool sentinel and the combo's index depending on listPractice. ShowQuestion, ChapterSize and MoveTo then read from whichever pool is current. ChapterSize becomes the pool's Count() rather than maryzs. This presumes the chapter counts match the pool sizes, and I should check that. Passing the pool index through keeps GotoQuestion's signature as it is. I'd rather do that than add a separate list form or duplicate the stepping logic. I also pull the body of cmdStart_Click after the chapter check into Begin(), so that a list session starts exactly the way a chapter does. I'll need ListPool chosen so it can't clash with a real chapter index, and IsChapterIndex must still reject it.

PracticeQuestions(ids, caption) sets listPractice and the window title. It hides Label1, cbl and cmdStart so the learner can't drift into chapter mode, fills mdictlist, sets txtzs to its count, and begins. FileList builds a map from record Id to record across all chapter pools. It then appends the records in the order the ids were given, renumbered from 1 via Record::PoolKey. Ids the bank lacks are skipped, so a stale mistake list still works. An empty result gives a count of zero, stepping is disabled, and ShowQuestion finds no record and calls ShowNothing. ShowChapterDone switches its wording to "错题" in list mode.

For the record, I keep the split fields of the question on display in untried, cleared at the start of every ShowQuestion. RecordFirstTry runs at the top of the judging branch in GotoQuestion. If untried is non-empty, it sends Study().PracticeAnswered(BankFile, AnswerTo(...)) with the chosen letter, or an empty letter when it is QuestionPanel::NoChoice, and whether the choice was right. Then it clears untried. A wrong answer keeps the question on screen with the answer revealed, and later tries there are not the learner's own, so only the first judgement counts. Start calls ShowQuestion too, so it resets untried, and a start judges nothing, which matches the existing comment.

Elsewhere, the header needs the new members and declarations, and the Study() accessor and StudyStore must provide PracticeAnswered and AnswerTo. AnswerTo is already used by the exam form's sheet. Whatever opens the mistakes list, probably the study window, has to call PracticeQuestions and show the form on its own.

Tests should pin down several things. A list keeps the given order and drops unknown ids. The chapter controls are hidden and the title is set. The count and position text are right. Stepping is disabled for an empty list. The done message says 错题. On the record side, only one PracticeAnswered is recorded per displayed question even when the learner retries after a wrong answer, and no answer is recorded when Start is pressed or when nothing is on display.